Several GUI test files each carry their own copies of helpers for finding a window or button and for simulating a button click. The copies differ slightly: some send the event to the button's handler, one to the dialog, one matches labels with mnemonics left in. We want one shared set of these test helpers so every test clicks and searches the same way and the duplicates stop drifting apart.

In this left-panel test file, a local Click sends wxEVT_BUTTON through the button's own event handler and then calls SettleWindow on the frame. Other test files have their own Click variants and FindButton or FindChild searches. One variant routes the event through the dialog's ProcessWindowEvent. One label comparison uses wxStripMenuCodes and another uses GetLabelText. I am moving these into a shared support header, support/app_gui/window_search.h. Each file then drops its copy and includes that header. The shared Click probably takes just the button and does not settle any window, because it serves dialogs driven from modal loops as well as the main frame.

That makes the settle step a caller's job here. Both callers of Click in this file show the details page: AMethodSwitchedToWithItsDetailsShownIsLaidOutWhole and TheWheelChangesOnlyTheListOrSliderWithTheFocus. In each, the Click sits under an `if` on AreDetailsShown, so I add SettleWindow(&Frame()) after that `if` rather than inside it. Settling when nothing was clicked should be harmless. PickMethod keeps its own settle.

The batch, update-check and acceptance tests also switch to the shared FindButton and single-argument Click. I still need to check that the shared label matching accepts "Details >>" and the localised "Ja" and "Nein". Existing tests should pass unchanged; that is the check.